The main window tracks each of its nine document slots as three separate arrays (tab page, editor, hidden path box) and handles all the per-document work itself: loading, saving, save-as with its overwrite question, and the "save changes?" prompt on close. This makes the window large and hard to follow, and per-document behaviour cannot be tested without the whole window. Each document slot should look after its own file handling, with the window only updating tabs and buttons. What users see must not change: the same prompts, tab captions and object names, and the file list refreshes only when a save creates a new file.

Today TForm1 keeps `ts_`, `memo_` and `edit_` in step by index, and every slot operation reaches into all three. `slotInfos` reads the path from `Edit(n)`, the modified flag from `Memo(n)` and visibility from the tab widget. `OpenNewFile` loads into the memo, then sets the edit text, tab caption and visibility by hand. `SaveActiveFile` checks `needsNameOnSave` and falls through to `SaveActiveFileAs`. That method runs the dialog, records the filter, name and folder in `SaveDialog1`, asks before overwriting, writes, renames the slot, and emits `fileListRefreshRequested` only when the target did not exist. `CloseActiveFile` asks the save question and runs the save inside `runGuarded`, so a failed or cancelled save keeps the document open.

None of this is really about the window. It is the lifecycle of one document. I'll pull it into a `DocumentSlot` object that owns the page, the editor and the path box, keeps its object names (`tsN`, `MemoN`, `EditN`), and offers `load`, `save`, `saveAs`, `confirmClose`, `clear`, `tabCaption` and `info(shown)`. Save and save-as take the shared `SaveDialog1` state, because the dialog remembers its folder and filter across all slots. So `FileDialogState` and its `request()` leave the window's files, probably moving next to the slot. The refresh of the file list becomes a `fileCreated` signal on the slot, which I connect to `fileListRefreshRequested` when the slots are built. That keeps the "only for new files" rule inside the slot and saves me from threading a return value back.

I could instead leave the arrays alone and just move the helpers into free functions. But they would still need three pointers each, and the arrays would still have to be kept in step. One object per slot removes that coupling outright.

The window keeps a thin layer. A `showPath(index)` method sets the tab caption from the slot and shows the tab, and it follows a load, a save or a save-as. `Memo`, `Edit`, `DocumentTab`, `ActiveMemo` and `ActiveFileEdit` stay as forwarders to the slot, because other code still calls them. `Image1_` is now parented to `DocumentTab(0)`. `closeSlot` calls `clear()` and takes the caption from the slot, so the slot's `tabCaption` must give "Untitled" for an empty path, as the hard-coded text did. The static `TForm1::tabCaption` is still declared, so I need to check whether anything still uses it.

Several edge cases must survive the move. A failed load must leave the slot untouched. A failed write in save-as must throw before the slot takes the new name. Answering anything but Yes to the overwrite question must abandon the save. An untitled document saved with plain save must still go through the naming dialog and still emit `fileCreated` for a new file. In `confirmClose`, a cancelled answer and a failed save must both return false, so `ContinueClosing` is cleared as before. One behaviour shifts. The old Yes path on close went through `SaveActiveFile` and so disabled `sbSave_`, but the save now happens inside the slot. The slot closes straight after anyway, but I should check that the save button's state is right for whichever tab becomes active.

Tests should be written against a lone slot, which is now possible. Save-as to a new file emits `fileCreated` once, and overwriting an existing file emits nothing. A write that throws leaves the path and caption as they were. A load that fails leaves the slot empty. For an unmodified document, `confirmClose` returns true without asking, and for a modified one, Cancel returns false. After `clear`, the caption reads "Untitled" and `info` reports no path and no modification. On the window, `slotInfos` should still agree with what the tabs show.